The first read of a sealed byte answer is slow when each page faults in separately. The answer's memory should be prefaulted in one go where the kernel supports that, and should still map and read correctly where it does not.

Today `SealedBytes::view()` maps the descriptor lazily, the first time it is called, with `MAP_SHARED | MAP_POPULATE`. That ties prefaulting to a Linux-specific mmap flag. I would rather map plainly and ask for population separately with `madvise(MADV_POPULATE_READ)`, which fills the page tables for the whole range in one call. It is guarded by `#ifdef`, so builds whose headers lack it still compile. There the pages simply fault in on first touch. The madvise result can be ignored: if it fails, or the kernel rejects it, the mapping is still valid and only the prefault is lost. That is why I don't abort on it, unlike the `MAP_FAILED` check, which stays.

This matters more now that the simulated shell probably keeps the `SealedBytes` itself instead of copying the view, so readers touch the mapping directly. The benchmark also serves its body from memory, so page-fault cost shows up clearly. A test should check that `view()` returns exactly the written bytes, including a size that is not a page multiple. It should also check that a zero size yields an empty span without mapping, and that repeated calls return the same pointer.